When the process cannot start another thread, for example under a tight `ulimit -v`, installing the signal handling throws out of startup. Instead the program should exit with a clear error line. It should also leave the signal mask as it was, so the failure is reported and not a crash.

Install blocks the handled signals with pthread_sigmask, saving the old mask in original_mask. It sets installed, then starts WaitForSignals on a detached std::thread. If the thread cannot be created, std::thread throws std::system_error. That error escapes Install with the signals still blocked and installed left true, so nothing is waiting on a mask that claims to be handled. main calls Install before its last-line-of-defence try block, so the exception is not turned into an error line there.

I want Install to return Status. On system_error it sets installed back to false, restores original_mask and fails with "starting the thread that waits for signals: " plus e.what(). main prints that message and returns 1. Existing tests should assert that Install succeeds. A new death test should leave no room for threads and then check two things: the exact message, and that SIGINT and SIGPIPE are unblocked again. It is skipped under sanitizers, since their shadow memory makes an address-space limit unusable.